The desk operations interface still identifies a pigeon by a loose ring string plus a separate year, unlike the rest of the code, which now passes keys as single values. The test double MesaAbierta must follow the interface's switch to passing the ring as one value, or it stops compiling.

The OperacionesMesa interface is changing palomaDisponible and elegirPaloma so that each takes a single Anilla instead of a QString ring and an int year. That follows the move elsewhere toward key types such as ClaveSocio and ClaveConcurso. MesaAbierta is a minimal test double. It reports every pigeon as available and records the chosen one as "ring-year". It still overrides the old two-argument signatures, so once the base class changes those overrides match nothing and the build fails.

I need to change its signatures to take a const Anilla&. It should build the same "numero-anio" text from p.numero and p.anio, so anything that reads elegida_ keeps seeing the same format. I leave the ring untrimmed here, as it was before. The other doubles, MesaSencilla and MesaFalsa, get the same treatment. No new test is needed. The existing tests pin down that choosing a pigeon still records the same "ring-year" string and still returns ok.